Every imperfection set the frame input writes hard-codes its reference combination as load case 1 with factor 1.0 plus load case 2 with factor 1.0, embedded in a string literal. That combination, self weight and finishes, is the permanent load under which buckling modes are sought. It should be defined once in a named, documented place that other code can query, not buried in formatting text.

Today add_eigenmode_sets looks for the empty "IMPERFEKTIONEN\n 0 /\n" chapter and swaps in one record per set. Each record writes its mode number 2n−1 and the fixed text "2 /\n1 1.000000 /\n2 1.000000 /\n", so the count of combination rows and the rows themselves are literals. Nothing outside that string says what the rows mean. If the permanent reference ever changes, the count and the rows can drift apart.

I will declare a small LoadFactor pair (load_case, factor) in the header, with a comment giving its meaning. I will add imperfection_reference_combination(), which returns {1, 1.0} and {2, 1.0}. add_eigenmode_sets then writes the row count from reference.size() and formats each row with snprintf "%d %f /\n" into a 48-byte buffer. That buffer easily holds an int, a %f of a factor near 1, and the suffix. %f prints six decimals, so the output stays byte-identical to today's "1 1.000000 /". A test should pin down that the generated imperfection chapter is unchanged for a few set counts, including sets = 1. Because the function is defined after add_eigenmode_sets in the same file, the header declaration must be visible to this file for the earlier use to compile.